The module selectors on the connection settings page have no way back: once a registered module is picked, the user cannot unpick it and enter the server, identifiers and password by hand. The lookup combo boxes should be able to offer a blank choice that empties the field.

Today BindLookup on the field binder fills a QComboBox only from the rows of the given TMemData list, keyed by KeyField and captioned by CaptionField. Every entry is a real record, so a lookup field bound this way can never be set back to empty from the editor. The registry selectors need exactly that for the *_MODULE fields, where choosing nothing should clear the mode's server and identifiers.

I add a defaulted bool parameter to BindLookup and keep it on the binding, so the existing callers, like the server selectors, stay as they are. FillLookup then puts an item with an empty caption and empty key first when the flag is set. Since the refill clears the combo each time, the empty entry comes back on every refill. Storing the empty key should write an empty value into the field. That needs checking where the binder writes the choice back, and probably where it shows an empty field value. A test should bind a lookup with the flag, check that row 0 is blank, pick it, and see the field emptied. It should also check that without the flag the list is unchanged.